The item commands assume every write to the catalogue succeeds. If the catalogue file or its folder cannot be written, or another copy of Vostral has deleted an item this window still lists, Add, Edit, Delete and Backup either fail with an unexplained error or leave the list out of step with the catalogue. Users should get a plain message naming the catalogue and the reason. What they typed should not be lost while the file is only temporarily unwritable. The list should only ever show items the catalogue really holds.

Today AddItem, EditItem and DeleteItem call the catalogue and update the list as if every call works. AddItem appends and sets the row key. EditItem parses the id from whatever row is selected after the editor closes and calls UpdateItemById. DeleteItem deletes the record, then removes the row. BackupItem catches only ErrorNumber::ProcessStart and rethrows everything else. Until now the catalogue did nothing, silently, for an unknown id. Now it throws NoSuchItem, and it reports a SQLite read-only failure as ReadOnlyCatalogue. Without changes here, those errors reach the top of the window unhandled.

There are two kinds of read-only. A catalogue opened read-only stays that way for the whole run. For that case I refuse the command up front, before the editor opens, so nobody types into a form that can never be saved. The refusal is an Information box with the native path and the catalogue's read-only reason, and the status goes back to Ready. A file can also become read-only while the program runs. In that case the editor's contents are still in ItemData, so I wrap the store in a loop that offers "Try again?" with Yes/No. Inside the loop I still check isReadOnly: if the catalogue was opened read-only, retrying cannot help, so I show a single Ok message and give up. The loop rethrows any error other than ReadOnlyCatalogue. Putting the loop in one helper that takes the change as a callable keeps Add, Edit and the re-add path the same. The header needs the declarations and probably <functional>.

For AddItem, giving up means the placeholder row is removed, just as on cancel. EditItem is harder. I capture the row's texts and key before ShowItemEditor and take the id from that saved key, not from the selection afterwards. If the store is given up, I put the saved texts back so the list does not show an edit the catalogue never took. The row is probably rewritten by the editor, which is why this is needed. If the update throws NoSuchItem, the record was deleted elsewhere. Dropping the edit without a word would be wrong, so I ask whether to add it again with the changes. On Yes, and if the append goes through, the row gets the new key, and subitems 4 and 5 are set to a space because a new record has no backup date or time. On No or a give-up, the row is taken off the list.

DeleteItem keeps the row when the catalogue is read-only, since nothing was deleted. On NoSuchItem it explains that another copy may have deleted the item and removes the row anyway. BackupItem keeps its ProcessStart handling. It refuses a read-only catalogue outright, because a run whose stamp cannot be kept would look like no backup at all. On NoSuchItem it drops the row. I capture the item name before the run so the messages still have it after the row is gone.

One edge case: the edit path can go through two layers. The NoSuchItem catch sits outside the store helper, which rethrows that error. A ReadOnlyCatalogue during the re-add append goes back into the retry loop.

Tests should cover several outcomes. For an item deleted elsewhere: edit answered Yes leaves a fresh record with a new id, null date and the typed fields. Edit answered No, and delete, leave only the other record. The list must match the catalogue exactly. On Linux, a read-only catalogue should refuse every command without opening the editor. A catalogue that turns read-only mid-edit should keep what was typed until a retry succeeds, or restore the row when the user gives up.